The generated code listings, both fixed-pipeline and shader, decide whether the light follows the orbit by checking a single light mode. The per-place description of each light mode should decide this instead, so the listings stay consistent with that description for every mode.

Right now `fixed_pipeline_lines` and `shader_lines` each set `moving` from `light_mode == LIGHT_MOVING`. That hardcodes one mode as the only one whose light goes through the orbit. Meanwhile the `places` table of `call_place` rows already maps each mode to where its light call goes. Keeping a separate equality test means that table and the listings can disagree. The listing would then print the wrong `light_pos` setup for a mode that also moves with the orbit. I will read the flag from the place looked up for `light_mode`, through its `through_orbit` field, so both generators follow one source. Adding more `||` comparisons would only spread the duplication further.

One edge case still needs a look: a mode with no row, where `place_of_mode` returns `NO_PLACE`. The lookup has to cope with that rather than index past `places`. Tests should pin the listing output for every place, including the moving one, through the existing `fixed_lines` and `shader_lines` helpers. While I am here, I am also tidying small warnings in other files: a const drag reference, a renamed loop variable, a pointer-typed `find_if` result, and no const on by-value returns.